Several column views each carry their own small private widgets for the same two things: a gradient header background and a one-pixel border-coloured line. The browser column, the schedule column, the block settings view, the top bar and the playlist column all repeat near-identical classes. One of them, the playlist's header, is marked opaque and another is not, so the copies have already started to drift. I want one shared way to draw the header gradient and the divider line, used everywhere, so they look and behave the same and can be changed in one place.

In this file there are two anonymous-namespace classes. Header fills its rect with Theme::headerFill, and Separator is a fixed 1px-high widget filled with Theme::panelBorder. The schedule column has the same pair. The block settings view has a Divider that also sets an expanding/fixed size policy. The top bar has TopBarRow. The playlist code already has a public ColumnHeader, marked WA_OpaquePaintEvent, and a ColorLine with a settable colour. So the copies differ slightly in size policy and opacity, and those differences are accidents, not intent.

Rather than pick one column's private copy and export it, I'll move the shared pieces into the UI kit. The kit module will hold a header fill, kept opaque like ColumnHeader, and ColorLine, whose default colour is the panel border and which gains an explicit-colour constructor. Then I replace Header and Separator here with those and delete the local classes. I also drop the duplicates in the other views, plus ColumnHeader and the old ColorLine in the playlist parts, which means updating their headers.

One behaviour changes. The old ColorLine painted Theme::panel under its colour first. The shared one fills only its colour, which matters only if a card's separator colour is translucent. That needs a look. Separators here now also get an expanding horizontal policy, which should be harmless in a vertical layout. A test should pin down that the line is 1px high, uses the panel border by default, and repaints on setColor only when the colour actually changes.